The benchmark comments for reading a log of calls still say the log is read in "both passes". Other comments in the project, such as on readStream and the UTF-8 byte reader, still speak of a "second pass" or "second reading". The wording should describe the reading without claiming a fixed two-pass structure, so readers are not misled about what is measured.

In the benchmark file, three comments say the reading covers "both passes": the header that sets the quarter-overhead budget, the comment on readingTheLog, and the comment on billOfTheLog. That wording assumes the log is always read exactly twice. The same idea shows up elsewhere. readStream's comment says an unseekable stream is copied to a temporary file "for the second pass". The byte reader's header says it keeps a pipe's bytes "for a second reading". How many times a log is read is probably not fixed, so "both passes" overstates what these benchmarks time, and it may mislead whoever later tunes the budget.

I only need to change wording, not code. In the benchmark I drop the "both passes" parentheticals and keep the parts about the home region being given or found. In readStream and the byte reader I say "another reading" instead of "second". The benchmark bodies and the quarter budget stay as they are, so nothing new needs testing. I should still search the project for any other comment that says "second pass" or "both passes".